The pass benchmark reports the window's own work, window_us, computed two different ways depending on the engine. On SQLite it is the program's time less the bare statements' time. On PostgreSQL it is the window thread's processor time, which still includes the time spent inside the client library. So the two figures do not measure the same thing and cannot be compared across engines. The benchmark should report, on both engines alike, how much of the window thread's processor time goes to the engine's library and how much is the window's own, so the window's cost can be compared fairly.

Today the benchmark measures each pass with medir. medir runs the pass, adds the window thread's processor time to hilo, and returns the elapsed time. At the end it sets window_us to programa minus desnudo on SQLite, and to hilo per pass on PostgreSQL. The SQLite figure is a difference of two wall-clock times, so it carries the noise of both and of the load. The PostgreSQL figure is pure processor time, but it still counts libpq's work in the window thread, because the server is apart but the client library is not. The two numbers mean different things, and the comment block at the top says so openly.

What I want is one split that works on both engines: the window thread's processor time during the passes, divided into the part spent inside the engine's library and the rest. On SQLite the whole engine runs in the window's thread, so that part is libsqlite3 and what it calls. On PostgreSQL it is libpq. Subtracting the bare statements' processor time, which hiloDesnudo already holds, is tempting, but it measures the same statements on a different path, and it can go negative. Sampling the thread's own processor time attributes work inside the very passes measured. So I will use a sampler, MuestreoHilo. It ticks on the thread's CPU clock at a 500 µs interval and records whether each sample lands in one of the named libraries. I need to write that class in its own header. That class will probably use a per-thread CPU timer with a signal and a stack walk or symbol lookup. Its details still need care.

The sampler should count only inside the window's passes. So medir gets an optional MuestreoHilo pointer and switches contar(true) and contar(false) around f(). The bare statements go through medir without it, so they are not sampled. The taking of samples itself costs processor time in the thread, so I take muestreo.enMuestras() off hilo before sharing. Then engine_cpu_us is that own time times parteEn({"libsqlite3", "libpq"}), and window_us is the own time times one minus that fraction. thread_cpu_us stays the raw hilo per pass, and bare_thread_cpu_us stays as it is. I also report samples, so a reader can judge the resolution.

Edge cases. If sampling cannot work on the platform, the benchmark should skip with an error rather than report a split that means nothing, so I check funciona() before the loop. The fraction is in [0, 1], so window_us cannot fall below zero, unlike the old SQLite difference. That holds as long as the overhead subtraction does not overshoot hilo. The sampler should guarantee enMuestras never exceeds the sampled time, and that needs a look when writing it. With few samples the share is coarse. The 500 µs interval is chosen to give thousands across a run.

The header comment has to be rewritten. It should describe thread_cpu_us, engine_cpu_us and the new meaning of window_us. It should also say that processor time waits on no server and little on the load, but that a shared core still inflates it. The old remark that "what is left is the window's" goes, since the difference is no longer the measure. Anything downstream that reads window_us, such as plots or thresholds, probably needs a look, because its meaning changes on SQLite.

For tests, I would check a few things on the sampler. A thread spinning inside a known library should give a fraction near one. Pure application code should give near zero. No samples should be counted while contar is false. enMuestras should stay small beside the measured time. I would also check that engine_cpu_us plus window_us equals thread_cpu_us less the sampling cost.